The killed-write test decides that the child wrote a temporary file by checking that the run did not exit. That check is indirect, and it fails when a write finishes and the child exits before the kill lands. Run results should report directly whether a temporary file was seen in the watched folder, including when the event arrives just as the child ends.

Today the poll loop in RealPlant::Run calls waitpid with WNOHANG. If the child is already reaped, it breaks out at once. Otherwise it checks log sizes and the time limit, then waits up to 200 microseconds on watch.SawTemporaryFile and sends SIGKILL when that returns true. Nothing records that the watch fired, so the test has to infer it from !r.exited. That inference goes wrong when the child creates its temporary file and exits inside the same poll gap: waitpid wins, the pending watch event is never read, and the run looks like it wrote nothing.

I'll add a sawTemporaryFile field to RunResult and set it on the kill path. On the reaped path I'll drain the watch with zero-timeout reads, capped at 64 and stopping at the first hit, so an event left behind by a write that outran the kill still counts. A single read might return an unrelated event first, and an unbounded loop risks spinning. The test should then assert r.sawTemporaryFile instead of !r.exited.